The information window can show at most four lines of a result. Some results need a fifth line, and that line is lost today. The window should hold up to five result labels. Empty labels should still be hidden, text should stay left-aligned, and the busy notice should behave as it does now.

InfoWindow keeps a fixed array of four QLabel pointers. The literal 4 appears in the header and again in the constructor loop, downloadingMessage and showResults. showResults fills the labels from the QStringList and gives an empty string to any slot past labels.size(). Anything beyond the fourth entry is silently dropped. To grow the array I could just change every 4 to 5. That would leave the same trap for the next resize, because one missed literal would either index past the array or leave a label that is never created.

So I am putting a single class-scoped static constexpr kLabelCount = 5 in the header, sizing m_labels from it, and making all three loops use it. The header comments need to say five instead of four. The constructor will then create and name a "Label5" object, which other code or stylesheets may probably need to know about, and that should be checked. A test should confirm that five strings all appear and that fewer strings leave the trailing labels empty. It should also confirm that downloadingMessage hides labels 1 through kLabelCount-1 and shows only the first.